When a program is run with its input redirected from a file or pipe, or with no input at all, a line-editing prompt hangs forever once that input is used up. It waits for a key that can never arrive. Line editing should end when input ends and return whatever was typed up to that point, so that scripted and piped runs finish.

Today `readKey` loops on `rtKeyHit`, sleeping `KEY_POLL_MS` between tries, and only then calls `rtInkey`. Once input is exhausted `rtKeyHit` never turns true, so the loop never exits. In `rtLineEdit`, any negative code is treated as a key test that promised more than INKEY delivered, so the editor delays and loops again. I'll check `rtInputEnded` inside the wait loop and return a distinct negative code, `KEY_INPUT_ENDED`, kept separate from the existing -1. Folding it into -1 would just spin. In `rtLineEdit` I let that code through the retry guard. The soft-cursor restore still runs, so the cell under the cursor is repainted before the edit ends. Then I break out of the loop instead of passing the code to `applyEditKey`, and the text keeps what was typed.

The header comment for `rtLineEdit` should say it now also ends when input ends. The console poll must report that non-console input never brings a key. `rtInputEnded` probably relies on this, but that needs a look. A test should feed a partial line with no Enter through a pipe and check that the edit returns with that text. A second test should start at end of input and check that it returns immediately with the original contents.